The command line's "--above" and "--below" options accept any finite decimal number, while the graph window's thresholds dialog accepts only whole degrees from -32768 to 32767 and requires the upper threshold to be higher than the lower. The command line should read and check thresholds exactly as the dialog does. It should refuse an option given with an empty value, and its messages should be the dialog's Russian words under a Russian locale and English otherwise.

Today the command line reads thresholds through Number, which takes any finite double. The dialog has its own private read helper that trims the text and treats an empty field as no threshold. It requires a whole number within the 16-bit range of a series' temperatures and then checks that upper is above lower. Both the dialog and the command line should share one reader, ReadThresholds, which returns a ThresholdsFault and has a matching ThresholdsFaultText. The dialog then focuses the faulty field and selects its text only when a number fails to read, not when the order is wrong. The options should also fill the same TemperatureThresholds the window uses, so the report's json probably switches from ReadingThresholds to upper and lower. With Number gone, the cmath include goes too.

ThresholdOptions passes the raw option values to ReadThresholds. One gap is that an empty field means "no threshold" to the dialog, but "--above" with an empty value is a slip. So I turn a None result into the matching unreadable fault when an option is present and trims to empty, checking above first. Unreadable errors are prefixed with the option name. Tests should cover fractions, out-of-range values, empty values, equal thresholds, and both locales.